When a composite value such as feet-and-inches is typed in the conversions form and only part of it can be read, the text is treated as zero today. Such a text should instead stay in the field and show the error in the result, as an overflowing value does, so that no wrong result is shown.

Today GetFromValue sets FFromValue to 0 for a composite unit, and changes it only when CompositeStrToValue succeeds. Any failure is therefore read as zero. That covers an empty field, and also a text where some parts were read and the rest was rejected. The user then sees a plausible but wrong result computed from nothing. The converter's parser now accepts more forms, such as vulgar fractions and typographic primes and quotes. That makes a partial read easier to miss.

My plan is to give CompositeStrToValue an out-parameter, Refused, that reports the text it would not accept. The converter's signature and its other callers still need a look. When Refused is empty, the failure means an empty text, and zero stays correct. When Refused is not empty, I set FFromValue to HUGE_VAL. This reuses the path an overflowing value already takes: the text stays in the field and the result shows the error text. I prefer this to adding a separate error state. A test should check that empty text gives zero and that a text only partly read shows the error rather than a number.